When a release archive containing plugin-host and its plug-in library is unpacked and run, the host does not find the plug-in unless it is started from that directory. The build passes the default plug-in as a bare file name, so the host resolves it against the working directory. The default plug-in should be found beside the executable wherever the archive is unpacked, so users never have to pass a path.

Right now main copies KORVO_DEFAULT_PLUGIN straight into defaultPlugin and hands it to ParseOptions. For a release build that macro is probably just a file name. Loading a bare name then depends on the current directory, or on the loader's search path, so the shipped pair only works when launched from inside its own folder. I'll add a small function in the anonymous namespace to compute the default. If the configured value has a parent path, it is an explicit location, as a development build might pass, and I keep it unchanged. Otherwise I read /proc/self/exe and join the executable's directory with the configured name.

I could resolve against argv[0], but argv[0] can be relative or just a name found through PATH. /proc/self/exe gives the real location even when the host is reached through a symlink. It only exists on Linux. If read_symlink fails, I fall back to the bare name so the behavior stays as it is now. I'll also update the #error text to say the name is a bare file name that sits beside plugin-host. A test should check two cases: an absolute configured path passes through untouched, and a bare name resolves to the executable's directory when the host runs from some other working directory.